Changing the shippers on a demand does not carry through to its sorts. The volumes per sort should follow the included shippers. A sort that gains a volume should get back its last received price, and a sort whose volume drops to zero should lose its price. Callers should also learn which sorts keep an editable price.

Today ShippersRules can sum the volumes per sort slot over the included shippers through sumsBySort, but nothing applies those sums to the demand. Each panel would have to repeat the same rules against DemandPrices. I'll put one static function next to sumsBySort. It takes the demand and the shipper list, writes each sort's sum with ChangeValueBySort, and restores a price with UpdateByOriginalDemand when a sort has no price but now has a volume. It zeroes the price of any sort whose sum is zero. A small result struct tells the caller whether the volumes were set, the sums themselves, and which sorts have a volume and so an editable price. In the header, a forward declaration of DemandPrices keeps the include in the source file.

The single-shipper case is the awkward one. There the user keeps control of the volumes, so the volumes are not written. Prices still follow the sums, though. The comment calls this a single shipper, but the code tests list.size() != 2. I should check whether the list carries an extra entry before relying on that. Tests should pin down price restore, price clearing, and the skipped volume write.